The registry-access code is spread over several headers that overlap. The profile code has its own helpers with CamelCase names. Key and value names live in one header. The removal tool keeps its own copy of product-record value names. So the same registry path or value name can be spelled in two places, and each caller reaches the registry its own way. I want one shared set of registry helpers and one shared set of key and value names, used by the dictionary loader and all other callers. Behaviour must stay exactly as it is, so the later cleanups start from one vocabulary.

This file builds each family's path from `velm_registry::velm_key` and takes its view rows' subkeys and families from the same `velm_registry` namespace. It reads registrations through `OpenKey`, `ListSubkeys`, `ReadText` and `ReadDword`, with value names such as `registration_file_value` and `registration_time_value`. `CPFDicSetMng::Load` decides whether to fall back to the machine location by calling `LocationValueExists`. Other files do the same work differently. One aliases `velm_registry` as `reg`. The removal tool's product-record store has its own `removal_registry` names, and it calls `RegQueryValueExW` directly to probe for a missing value. Nothing is broken, but there are two sources of names and two styles of helper.

I am splitting the names by what they identify. Paths to keys (the velm root, the family names, and the subkeys for abbreviation, association, templates, reconversion, common and profile) go in one namespace. Names of values read inside a key go in another: the registration file, time, sets and priority, the profile count and name prefix, and the product item prefix and online-update value. The old header mixed the two and marked values with a `_value` suffix. The separate namespaces make that suffix unnecessary, so `registration_file_value` becomes `registry_values::registration_file`.

I considered keeping the old headers as thin aliases, or adding a new local namespace alias in each file, as the `reg` alias does. Either way the duplicate spellings would survive, so every caller moves to the shared names now. The helpers become snake_case: `open_key`, `list_subkeys`, `read_text`, `read_dword` and `value_exists`. That matches `opened_key` and `subkey_listing`, which are already lower-case. The location check becomes `paths::profile_value_exists`. That moves it next to the code that also handles locations, which is probably where `IsMachineLocation` and `ToMachineLocation` belong.

The calls here stay unqualified. The product-record store calls `velm::value_exists`, so the helpers probably sit in `velm`, and plain lookup only works if this file's namespace is nested inside it. I still need to check that, and to confirm that `paths` resolves from here.

Behaviour has to match exactly, and I will check it point by point. `family_path` must still join the root and the family with a backslash. `ViewRegistrationFamilies` must still give dar3 alone when the version is -1 or at least 26, and otherwise dar2 followed by dar1, in that order. The reads must keep their limits: 520 characters per entry and a 256-character subkey name buffer. A priority that is missing or zero must still become -1. For view kind 1, a registration must still be skipped when its sets value is missing or lacks `setBit_`. `DicSetViewRows` must still map rows 2 to 5 to the same four subkeys. The new location check must agree with `LocationValueExists` on every location, or the fallback will change.

Tests should pin down the subkey strings in `DicSetViewRows` and the family lists and their order for each view kind and version boundary (25, 26, -1). `LoadFamily` needs a test against a prepared registry that covers:
- a missing file,
- an empty file,
- an unusable time,
- a missing sets bit,
- a zero priority.

`CPFDicSetMng::Load` needs a test for falling back from a user location without the first element name to the machine location. Finally, the build must drop the old headers, with no remaining includes of them anywhere.